The server has a few rough edges on the command line. `--world` reads whatever file it is given, however large, so a wrong path such as a log or a disk image is pulled into memory. It needs a size cap with a sensible default, and `--world-max-bytes` should be able to change it. An empty `--rcon-password` should be refused with a clear message rather than accepted. Each request should leave an audit line on the log unless `--no-audit` is passed. The help text should describe all of this, point to the world-file and command docs, and mention the new `emu.commands`.

`ParseOptions` is driven by two tables. `valued` maps each option that takes a value to a setter that parses the text into `ServerOptions`. `flags` maps each bare switch to a `bool*`. The loop finds the name, takes the value either inline or from the next argument, and calls the setter. If the setter returns false, the error is the generic "bad value for NAME". New options fit this pattern. `--no-audit` is simply another entry in `flags` pointing at `o.no_audit`, and the usage text gains matching lines.

For the world size cap I add a setter to `valued` that goes through `ParseNumber`, because that is how the other numeric options parse. It bounds the value to between 1 and `1LL << 50` and stores it as `std::uintmax_t` in `world_max_bytes`. That type matches what a file size query gives back. `ParseNumber` works in `long long`, so the setter parses into one and casts. A cap of zero makes no sense, since no world file would ever load, so the lower bound is 1. The upper bound just keeps the number in a range that converts cleanly. The 256 MiB default belongs in `ServerOptions`, and the usage line states it as 268435456 so the two agree. The option only records the limit. The world loading code still has to check the file's size against it before reading, and that needs a look where the world file is opened.

The empty password needs its own check. Today an empty `--rcon-password` is probably taken as is by its setter, which would leave a server whose password is the empty string. I could make the setter reject it, but then the user would get the generic "bad value" message, which does not say what to do instead. So I test `name == "--rcon-password" && value->empty()` once the value is in hand and before the setter runs. That catches both `--rcon-password=` and `--rcon-password ""`, and the message suggests leaving the option out to get a random password. The `ServerOptions` comment then records that the field is never empty. The `$ORVANE_RCON_PASSWORD` fallback is handled elsewhere and probably deserves the same treatment, which I should check.

The audit itself lives outside this file. Request lines run through a runner that times each dispatch and records the source, id, line, reply count and duration. Here I only need the switch to turn that off. The new `emu.commands`, which lists every registered command, goes into the help text's list of the server's own commands, with a pointer to docs/commands.md for their usage. The `--world` line also points to docs/world-file.md.

Tests should pin down several cases. `--world-max-bytes` must accept a normal number, reject 0, reject anything above 2^50, and reject non-numeric text with the "bad value" error. Leaving it out must keep the default. `--no-audit` must set the flag, and the flag must default to false. Both forms of an empty password must produce the specific message, while a non-empty password still parses. A check that `--help` output mentions the new options would keep the usage text honest.